Several generator tests that parse sheet lines cell by cell name a match option that exists only in some Qt versions, so the test suite probably won't build across all the Qt versions we support. The tests should build and behave the same on every supported Qt version.

Each of these test helpers walks along a printed line. It calls match on a QRegularExpression at offset `at`, with NormalMatch and QRegularExpression::AnchorAtOffsetMatchOption, so every cell has to start exactly where the previous one ended. That enumerator was introduced in Qt 6. Qt 5 spells the same behaviour AnchoredMatchOption, which Qt 6 then deprecates. Naming either one directly ties the tests to one side of that split. The same call appears in the multiplication sheet, mixed-group division, upper division and mixed multiplication tests, and probably in others I still need to find.

I could wrap each call site in a QT_VERSION check, but that copies the same preprocessor branch into every test. Instead, I want one named constant in a shared runtime/qt_compat.h header that picks the right enumerator, and I include that header wherever the option is used. The meaning has to stay exactly "anchored at the offset", not at the start of the subject. Otherwise the loop would silently match wrong cells. The existing EXPECT_TRUE/ASSERT_TRUE on hasMatch already pins that behaviour. A tiny test that matches from a nonzero offset and fails when the pattern only appears later would make it explicit.